The command-line item listing and the filter listing build their JSON by hand, gluing strings together with a small escaping helper borrowed from the panel export code. That helper is being retired as the program moves to one shared way of writing JSON. Without this move, these two outputs would be left on code that no longer exists, and the CLI's commands would format JSON inconsistently. I want both outputs produced the same way as the other commands' JSON, with the same fields, nulls and numbers as now. The plain-text output should not change. I also want the list of accepted sort words to be available to the rest of the CLI.

Today this file writes its JSON by concatenation. JsonItem strings together the guid, name, region, rarity, place, an effects array and a price that is either a number or the literal null, all quoted through browser::JsonString. JsonList wraps the collected item strings as an "items" array with one element per line. JsonChoices renders each filter's word/count pairs, and PrintFilters glues the per-key arrays into an object, each member after the first starting on a new line. All of that leans on JsonString from panel_export.h. That header's JsonEscape and JsonString are going away, so the file has to stop depending on them.

I could copy the escaping routine into this file. That would leave a second hand-rolled JSON writer beside the shared one in json_output.h, and every command would keep its own idea of layout. Building real Json values is shorter and leaves quoting, control characters and number formatting to the library. JsonItem becomes an initializer-list object. The effects vector converts straight to an array, and the optional price maps to either the number or Json(nullptr), so a missing price still comes out as null. JsonChoices pushes small word/count objects into an array, and count stays a number rather than a string.

For layout I use the shared helpers rather than dump(). The item listing goes through JsonListing with the single "items" member, and the filter listing through JsonMembersByLine, both followed by the trailing newline the old code added itself. I still need to confirm that JsonListing keeps one item per line and that JsonMembersByLine keeps one member per line, because scripts and tests may rely on that shape. The empty item list matters here too: the old code printed the array closed on the same line.

One edge case worries me. The filters used to come out in the order of kWordFilters followed by region. If Json is plain nlohmann::json, filling a Json::object() by key sorts the keys, so region could move. I need to check whether the shared type keeps insertion order, or else decide that sorted keys are acceptable. Text encoding is a second question. The old escaper passed every byte at 0x20 or above through unchanged, but nlohmann's dump rejects invalid UTF-8 by default. How the shared helper handles that is worth a look, since item names come from game data.

The plain-text path stays a tab-separated line per choice. It now prints line by line instead of building one buffer, which gives the same output. The json branch returns early, so the two paths no longer interleave inside one loop. I also expose SortWords, which collects the words from kSortNames, so that help or error text elsewhere can list the valid sort orders without duplicating the table. Any callers that want it still need wiring up.

Tests should pin down the following. The item JSON must have every field with the right types, and price must be null when absent. Quotes, backslashes and newlines in names must be escaped. An empty result and a multi-item result must have the expected layout. The filter JSON must contain every key with numeric counts in whatever key order is settled on. The text output of both commands must be unchanged byte for byte.